When the peer closes the connection while complete lines are still waiting in the receive buffer, because the data handler is holding them (a prompt is open), the session ends before those lines are handled. Buffered lines should be delivered before the close takes effect.

Today WindowProcedure hands every message except WM_SOCKET_LINE_REDELIVER straight to TCustomSocksWSocket::WindowProcedure. A socket event carrying FD_CLOSE therefore closes the session at once, even in line mode with OnDataAvailable set and m_rcvdBuffer still holding a full LineEnd-terminated line. The code already has a redelivery path (ScheduleRedeliver, LineRedeliverMs) for lines the handler does not take yet. Close handling ignores it, so the remote side's last lines get lost.

My approach is to intercept the FD_CLOSE only under a narrow set of conditions. I require a nonempty LineEnd, a buffer that contains it, a valid HSocket(), and a WParam that matches the current socket, so that stale close events from an older socket pass through as before. When all of these hold, I copy the message, stamp its Data with the current Session(), and post it again after LineRedeliverMs through QTimer::singleShot. The base handler presumably uses that Session() tag to drop the event if a new session has started. Still to check: whether the base code really compares Data against the session. A test should close with a pending line while a prompt is open, and confirm that the line is delivered before the close.